The options form still uses raw C arrays for the swatch setting keys and for the default swatch colours. It also tests a pointer for null by relying on its implicit conversion to bool. These patterns trip the project's style and static-analysis checks, which other files are being cleaned up for too. The form should follow the same conventions with no change in behaviour. Loading the options must still read the same registry value and the same five swatch colours with the same defaults.

At the moment `kSwatchKeys` is a constexpr C array of five `SettingKey` pointers. In `Form_Load`, `defaults` is a local C array holding the fallback colours: `pictureBack`, `back`, 255, 65535 and `fore`. The loop runs `n` from 1 to `kSwatchCount` and indexes both arrays at `n - 1`. The run-key check writes `text && ...` on the pointer returned by `std::get_if`. All of this works, but it is exactly what the linter flags: C-style arrays and implicit pointer-to-bool conversion. I'll switch both arrays to `std::array` of `kSwatchCount` elements, which means adding `<array>`, and write the null test as `text != nullptr`. The neighbouring surface code is getting the same treatment, with split multi-declarations and clearer parameter names.

I'm keeping the 1-based loop and the `n - 1` indexing as they are. `SetSwatchColour` takes the 1-based swatch number, so turning the loop into a range-for over the arrays would hide that mapping. Indexing with `operator[]` keeps the accesses unchecked, the same as the C array, so nothing changes at runtime. A brace-initialised `std::array` with the right element count still compiles as constexpr. A test should check that each of the five swatches gets the stored colour, or its listed default when none is stored. It should also check that the run-key checkbox is ticked only when the stored path matches the program path and the box is not already checked.